The script driver's "state" dump can't show what a drag looks like. There is no drag image with its size and hotspot, no grid scroll position, and no effect from the last drag-over or drop. Scripts and tests that exercise drag and drop need to check these things.

Today DescribeState(dialog, mainWindow, description) reports whether the dialog is open, its controls and the component's description members, and nothing else. The session now lets scripts drag cells, hover and leave, and drop files. A test then needs to check what the person would see: the drag image's size and hotspot, whether the grid scrolled, and the effect the last drag-over or drop gave. The state object is where scripts already look, so I'll add "dragImage" (null when no image exists), "scroll" from LVM_GETORIGIN on IDC_CELL_GRID, and "lastEffect".

The last effect lives in the session as ComponentSession::LastEffect(). The state code shouldn't reach into the session, so I'll pass it in as a new DWORD parameter. The header comment and every caller have to change with it. Scroll should fall back to [0,0] if the grid isn't found. A test should hold a drag over one cell and check that the image size matches the thumbnail, the hotspot sits at its centre, lastEffect is the move effect (2), and dragImage is null again after the drag leaves.